When I pick New, Open, Open Recent or Quit, answer Save to the unsaved-changes question, and then close the window while that save is still writing, the window closes once the file is on disk, but the command I started still carries on against a window that is gone. A close made meanwhile should end that command. Separately, when a file read is dropped, the kept collection's Refresh Prices, Clear Labels and Print Labels commands should come back.

Right now `maybeSave` just returns `m_session->settle()`. The question's Save can write in the background, and a close asked for during it sets `m_closeAfterSave`, so `taskFinished` calls `close()`. Nothing tells the waiting command, so `newCollection` or an open carries on. I'll count close requests in `closeEvent` with `m_closeRequests` and have `maybeSave` return false when the count changed during `settle`. A counter is more reliable than a flag because the close may already have finished by the time `settle` returns. `closeEvent` no longer goes through `maybeSave`. It calls `settle` itself, and `settle` now drops a running read before asking. A nested close fired from `taskFinished` while that close is still asking would re-enter `close()`, so I'll mark the asking close with `m_closing` and skip the deferred close then, because the outer close already goes on by itself.

Dropping a read leaves the collection as it was, but `setFileCommandsEnabled` never turns Refresh Prices, Clear Labels or Print Labels back on. When reading ends I'll re-enable them from the entries, from `priceRefreshRunning()` and from the labelled count. The test should cover quit, new, open and recent, each with and without a close during the save. It should check that a close ends the command after the file is on disk, and that otherwise the change is asked about again and saved.